The options loader carries its own private routine for reading an integer out of option text: an optional minus, decimal digits up to the first other character, no digits meaning 0, and saturation at the int32 range. The project already has a shared integer reader for configuration text in its media config-file code, so the same rule lives in two places and could drift apart. Integer option lines and integer XML settings should be read by that one shared rule, so the whole game agrees on how a configuration integer is parsed.

Today an anonymous-namespace function, leadingInteger, turns text into an int32_t. It accepts an optional leading "-", then decimal digits until the first non-digit, with no digits giving 0. It builds the value in an int64_t capped at INT32_MAX + 1 and clamps the signed result into INT32_MIN..INT32_MAX. Two callers use it: applyOptionLine, for options flagged integer before clamping to 0..option->largest, and xmlInteger, which skips spaces, tabs, CR and LF first and treats a null text as 0. That private copy is the only reason <climits> is included.

I want both callers to use parseInteger from media/config_file.h, then delete leadingInteger and drop <climits>. The alternative the file itself suggests, keeping a local helper, is exactly the duplication I am removing. Before relying on parseInteger I still need to confirm what it actually does: whether it accepts a std::string_view (xmlInteger passes a const char*, which should convert implicitly), whether it stops at the first non-digit rather than rejecting trailing text, whether empty or digit-free input gives 0, and whether it saturates at the int32 bounds instead of wrapping. If it instead skips leading blanks or allows a "+", the whitespace loop in xmlInteger might become redundant but stays harmless, and option lines would start accepting blanks they used to read as 0. I also update the comment above xmlInteger so it names parseInteger.

Tests should fix the behaviour the old helper had: "12abc" gives 12, "-5" gives -5, "" and "-" give 0, and an overlong run of digits clamps to INT32_MAX or INT32_MIN. For option lines, a negative integer still ends up at 0 after the clamp, and a huge value ends up at the option's largest value.